Opening a plugin editor also creates the settings window's native desktop window, even though the settings window stays hidden until the user asks for it. Each instance's editor therefore carries an extra native window. The settings window should only reach the desktop when the user first opens it.

Right now the QX_SettingsDocumentWindow constructor passes true as the last argument to juce::DocumentWindow, so the window is added to the desktop as soon as it is built. It is built along with the editor, which means every instance's editor gets a native peer it may never use. A hidden window does not need that peer. I could tear the window down and recreate it on each show. The simpler fix is to construct it off the desktop and add it the first time it is shown.

So in QX_SettingsWindow::show I call addToDesktop before setVisible, guarded by isOnDesktop so that a second show does not add it again. Setting always-on-top, the content and centring happen before that call. I should check that the always-on-top flag is still honoured when the peer is created afterwards. The native title bar setting made in the constructor probably also needs to carry through to the late peer. hideWindow probably only hides the window and does not remove it from the desktop; that needs a look. A test should confirm that constructing an editor creates no peer for the settings window. It should also confirm that the first show creates exactly one peer, and that showing again after a hide reuses that peer.